The code-numbering and counter helpers in SysUtil still build every SQL statement, format string and settings key with the QStringLiteral macro. Other modules in the project are moving to Qt's u"..."_s string literals, and one of them already uses that form. This file now mixes styles across the codebase and is harder to read where long SQL statements are assembled. It should use the same literal style as the rest. The SQL text, the generated codes, and the behaviour of the reservation and counter logic must stay exactly as they are.

This file holds the numbering logic: padded codes, the counter rows in mirelNumbers, locking with UPDLOCK/HOLDLOCK, reservations keyed by station, and the daily numbers. Every piece of text in it is made with QStringLiteral(...). That covers "1=1" for an empty filter, the "code|%1|%2|" scope prefix, the where clause built by whereRow, and the select, insert, update and delete statements. It also covers the "menchineId" and "001" settings lookup in stationKey and the "yyMMdd" date format in nextDailyNumber. Nothing is broken. The need is consistency. Sibling modules such as the database connection code, the kanban settings and the web status data are switching to Qt::StringLiterals, and this file should follow the same convention.

The tool is u"..."_s from Qt::StringLiterals, which also yields a QString. I add a file-scope `using namespace Qt::StringLiterals;` after the includes, as the other files do, rather than qualifying each literal. I use the _s form, not the bare u"..." char16_t literal, because the call sites call .arg() on the result or join it with + to another QString. Those need a real QString. Plain QLatin1StringView or QStringView would need different overloads and could change behaviour. The u'/' char literal in stationKey is already a char16_t and stays as it is.

The one subtle case is the multi-line statement in heldByOthers. Its two string pieces are adjacent literals. Only the last piece carries _s, and the second has no u prefix. In C++, adjacent literals where one has an encoding prefix are concatenated with that prefix applied to the whole, and the user-defined suffix then applies to the joined literal. So "select ... kind=%1 and " followed by "left(day, 1)='@' and value > %2" still becomes one QString containing both %1 and %2. The chained .arg(quoted(kind)).arg(floor) then fills them in order, as before. I need to confirm the compiler accepts the mixed prefix/suffix form. The kanban defaultSql uses the same pattern, so it is probably fine.

Everything else is mechanical, but I check each .arg chain keeps its order and grouping. highestSaved still does .arg(column, table, condition(filter)) and then .arg(length). Inside it %1 appears several times, and multi-arg substitution replaces every occurrence. The release statement still chains quoted(day), prefix.size(), quoted(prefix). The insert in nextCode still fills kind and day, then n. Reformatting these calls changes only line breaks. No text, spacing or placeholder moves. In particular the leading space of " where kind=..." in whereRow is kept, because it is appended directly after "mirelNumbers", "HOLDLOCK)" or the floor value in the update.

Other files need the same using-declaration where they switch. The web data file already uses u"now"_s, so it presumably brings the namespace in already. I leave that alone. Nothing in the public API of SysUtil changes, so callers are unaffected.

For tests, the useful checks pin down the strings that reach the database. scopePrefix("Item","Code") should give "code|item|code|". condition with a blank or whitespace filter should return "1=1" and otherwise return the filter unchanged. nextDailyNumber should format as yyMMdd plus a three-digit counter. The heldByOthers query should contain both the kind and the floor. If the connection can be faked to record executed SQL, comparing the statements against expected text covers the whole file, and it proves the literal rewrite changed no characters.